When the host replaces the whole catalogue (SaveItemsToBuff with mode 0) or a document (SaveDocToBuff without update), the clear or delete runs on its own and the save runs after it. If a bad value turns up or the process dies in between, the terminals are left with an empty or partial catalogue, or the document is gone. A replacement should succeed completely or leave the old data exactly as it was. A failure should answer 1001 with the failure's text. The on-disk schema and value encodings must stay compatible with other versions that share the file.

Today TDevice::SaveItemsUnlocked calls FDataBuffer.ClearItems() when the mode is 0 and then FDataBuffer.SaveItems(items). SaveDocToBuff, when update is false, first calls DeleteDoc({doc.DocumentID}) and then SaveDoc(doc). Each of these buffer calls is its own transaction. So the clear commits before the first item is written. A NaN quantity that QuantityToThousandths rejects, an engine error, or a killed host then leaves the catalogue empty or half written, or the document deleted.

I want the buffer to offer ReplaceItems and ReplaceDoc, each doing the delete and the writes inside one transaction and rolling back on any failure. The device layer then just picks ReplaceItems or SaveItems by mode, and ReplaceDoc or SaveDoc by update. I could wrap the existing public calls in a transaction from the device side instead. But each of them already opens its own transaction, and I would need nesting or savepoints that the buffer API does not expose. It is cleaner to pull the writing bodies out into small helpers that run inside a caller's transaction: ItemWriter prepares the insert once and rebinds it per item, DocWriter writes the header and rows and then drops zero-quantity rows, and DeleteDocs removes rows before headers. Save and Replace can both use these, so "zero rows are dropped" behaves the same either way. Dropping zero rows inside the transaction also means a document is never seen with them.

Edge cases. Replacing with an empty item list must clear the catalogue and succeed. Replacing a document whose ID is not stored yet must just create it. A failure must leave the old catalogue in its original order and the old document's header fields and rows untouched. ResultDescription must carry the underlying text, whether that is the engine's RAISE message or the "Quantity" conversion complaint. After a failed replace, the connection must not be left inside an open transaction.

Because other program versions read the same file, I also want tests to pin the file format so the refactor cannot drift. The first test checks the sqlite_master SQL for items, docheaders, doctables and the docid index, compared verbatim and counted so no extra objects appear. The second checks stored encodings: prices in hundredths truncated toward zero (123456 → 1234, -12390 → -123), quantities in thousandths (1.001 → 1001, 0.0004 → 0, 2.5 → 2500), and flags as 1/0.

For the atomicity test I inject an engine failure mid-transaction with BEFORE INSERT triggers that RAISE(ABORT) on a 'boom' barcode, created through a separate raw SqliteDatabase connection. Then I assert three things. Failed replaces return kResultUnknownError with the injected text and leave the old data. A NaN quantity behaves the same way. Successful replaces yield exactly the new content, including the cases of an empty list and a new ID. The device test covers the same through SaveItemsToBuff, the host-facing Execute path and ReadDocFromBuff. A crash test kills a replacing child process at varied moments.

Finally, the fixtures currently unset DCT_COMMON_APPDATA in TearDown. If the test run itself set that variable for stray buffers, later tests lose it. I save any previous value in SetUp into a std::optional<std::string> and restore it in TearDown. Only when there was none do I unset it, in both this fixture and TempAppDataTest.